Each preset scale knows its name, ratio and a descriptive note, but its track gauge exists only as words inside that note ("9 mm track; Europe and America"). Nothing can use the gauge as a value. It cannot be written with the reader's own decimal sign, and it cannot be compared or lined up across scales without picking the number back out of prose. Every preset should carry its track gauge in millimetres as a number of its own, agreeing with what its note says. The note should still read as it does today.

Today `Scale` holds three things: `name`, `ratio` (the prototype length one model unit stands for, 160 for N) and `note`. `kScales` lists twenty presets. The first `kMenuScales` (13) of them are the menu's, and the G family repeats a name with different ratios. In every row the gauge sits at the front of the note, as in "16.5 mm track; 3.5 mm to the foot". That gives a person something to read, but no code can use the gauge without taking text apart.

The code suggests an easy shortcut: parse the leading number off each note up to " mm track". I don't want that. The note is prose for people and its wording may change. Parsing would also tie the gauge to a period as the decimal sign, which is exactly what a locale-aware view needs to avoid. The figure belongs in the table as data. So I add a `double gaugeMM` to `Scale` and fill it for every preset. I keep the gauge in the note as well, since the note is what current views show and I don't want them to change. I extend the struct's comment to say that the note repeats the gauge in words.

I put the new member between `ratio` and `note`, so each row reads name, ratio, gauge, note. `kScales` uses positional aggregate initialisation, and a string literal will not convert to `double`. Any row I forget to update then fails to compile instead of quietly shifting fields. The values come straight from the notes. The three N variants take 9, 2 mm finescale 9.42, Z 6.5 and TT 12. HO, OO and Japanese HO take 16.5, S 22.5, and the three O scales 32. Gauge 1, Fn3 and all three G rows take 45. 3 mm takes 12 and T takes 3. Equal gauges are expected and harmless. The G rows already show that a gauge alone does not identify a scale, and name plus ratio is still the key. I keep the ratios and notes exactly as they are.

Other things still need a look. Any other place in the project that brace-initialises a `Scale` has to gain the gauge. Whatever view ends up showing the gauge as a number should probably format it the way ratios are formatted for the user, through `sheet::localDecimal`, so 9.42 gets the local decimal sign. I should also check that nothing relies on the struct having exactly three members, for example a structured binding over a preset.

A test should pin down the agreement between the new figure and the note. For every entry in `kScales`, the note should begin with the gauge written out in the period-decimal form the notes use, followed by " mm track". 9.42 is the one two-decimal case to keep in mind when formatting the expected text. The test should also require every gauge to be positive. That catches a drifted or mistyped value in one row, and it keeps the note and the number from drifting apart later.